The temperature windows disagree: Calculate uses the composition last stored globally by any window, but the entry fields and boxes still show whatever was typed here or are blank. The entries should always show the composition the calculation will actually use, and every window should handle composition entry the same way.

Right now TempH2ONaClKCl has a private enter(component, field) helper. It reads the typed value and the chosen unit, falling back to mass percent. It calls composition::EnterTwoSalts and fills the mass/as/mol boxes. calculate_Action then reads Globals::MASSnumber[1] and [2] directly. The single-salt windows (H2O-KCl, H2O-CaCl2, H2O-NaCl) have their own copies of this logic, so a user can get a temperature for a composition the fields don't show. I'd rather not patch each window separately. The plan is to give every window a calc::CompositionEntry<N> member, built in the constructor. It takes the entry function, the component rows (entry field plus the three boxes) and the unit radios. The header then needs an out-of-line constructor and the composition_entry.h include, and it drops enter.

For NaCl-KCl, each TextChange calls entry_.Edit with a zero-based index; the old enter took 1 and 2. It also still blanks Result1. chooseUnit calls entry_.Clear() in place of the long SetTexts list, and calculate reads entry_.Current(). Edge cases: with no unit chosen, the fallback to mass percent must still hold. The other salt must also still come from the stored composition. Tests should pin down that after edits made in another window, Current() matches what the boxes show, and that a unit change clears the display but keeps the stored values.